The window fuzzer never closes the window the way its close button does while the program's real event loop is running. Closing with timers live, and sometimes with an error box open, goes untested, so a fault or a wrong exit code at shutdown would go unnoticed. The fuzzer should cover this path, and a run should fail when it goes wrong.

Today each seed drives the window through synthetic events and timer ticks that the fuzzer itself pumps. The application's own loop never runs, and the window is never closed through its native window handle. Shutdown is the point where timers, an open box and the close request race, so I want a step that hides the other window and brings the main one back to normal if it is hidden or minimized. For even seeds it also opens a box, falling back to showError when openBox fails. It then turns the timers on and schedules a close of the windowHandle after a random 20 to 419 ms, so the close lands at a varied point. Finally it returns whatever QApplication::exec returns.

Calling close on the QWindow, rather than on the widget directly, goes through the same path as the title bar button. A stuck loop must not hang the run, so a 30-second single-shot watchdog exits with 3. That makes "did not end" distinct from 0. The model is supposed to follow every tick during the loop, and any mismatch ends up in failure_, so I expose it through fault() for the caller. The driver takes an opt-in --close flag. It treats a fault seen while closing, or a nonzero code, as a failure, and it notes in the summary that each window was closed.